The game can only be played with the keyboard and mouse. Someone sitting back with a game controller has nothing to use. The game should take input from a controller, whether it is plugged in before launch or partway through a session. Its buttons and sticks should drive the same keys and clicks the game already understands. A controller's confirm button should press whichever on-screen panel button is showing. Holding a direction should repeat at the same rate the desktop uses for held keys, so the controller feels like the keyboard. Losing window focus should not leave anything stuck down.

Right now the SDL host's event loop only understands quit, window events, keys and mouse clicks. Anything else falls into the default branch and is dropped. The host never initialises SDL's game-controller subsystem, so there are no controller events to drop in the first place. Keeping all input flowing through one window keeps the view simple. I want controllers to enter through that same place and turn into calls the view already handles, not reach into the game itself.

I'll put the translation in a separate Gamepad object and have the host own it. The host's job is small. In open it calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). If that works it creates the Gamepad; if not it prints one line to stderr and carries on without one, the same way it already reports a missing display. Controllers that are already connected show up as device-added events on the first poll. That means I don't need a separate startup scan, and hot-plugging uses the same path. The device-added and device-removed events, button down and up, and axis motion all get passed to gamepad_->handle. Every use is guarded with if (gamepad_), because a machine without controller support is a valid case.

Held buttons need to repeat. SDL sends a button-down event once, not every frame, so the repeat has to be driven by time. At the start of deliverEvents I take a single timestamp from SDL_GetTicks64. The same value goes to every handled event and then to repeatHeldKeys once the queue is empty. That way every decision in one pass agrees on the time. I'd like the repeat to match the user's desktop and not some constant I pick. On X11, XkbGetAutoRepeatRate gives the delay and interval in milliseconds. I get the display from SDL_GetWindowWMInfo, check that the subsystem really is X11, and only take values that are both above zero, converting them to seconds. In every other case the KeyRepeat defaults apply. Because this needs the window, keyRepeat() runs after the window has been created, just before the Gamepad is built.

The panel buttons the south button should click belong to the game, not the host. So open takes them as a vector of strings, and main passes TarvenkoApp::panelButtons. To click a node on screen, the gamepad has to turn a point in scene coordinates into view coordinates. That is the reverse of convertPointToScene, so SKView gets convertPointFromScene. Every scale mode is linear, so I can rebuild the mapping from the images of (0,0) and (1,1). If the scale comes out degenerate I return the point unchanged.

There are a few edge cases. When focus is lost the view already resigns key; the gamepad also has to forget() whatever it is holding, or a repeat would keep firing into a window that isn't focused. In the destructor, gamepad_.reset() has to run before SDL_Quit so that any open controllers are closed while SDL still exists. It's simplest to make it the first statement. The new headers are SDL_syswm.h and X11/XKBlib.h. The build probably needs X11 linked explicitly, which is worth checking.

For tests, the view's test should check that convertPointFromScene gives the exact inverse for a stretched scene. It should also round-trip points under aspectFit with letterboxing: a 400 by 400 scene in that view lands 100 points in from the left. The Gamepad's mapping and repeat timing should get their own tests, driven by synthetic events and explicit timestamps.